Game file names made from a player name are cut at a fixed byte count. A name made of accented or other multi-byte letters can be split inside a character, which leaves broken UTF-8 in the file name. Names should be cut at whole characters and still fit the file system's name length once ".vel" is added.

Right now makeGameFileName walks the name byte by byte. It drops control bytes and the forbidden characters, and it stops once out.size() reaches 250. It then appends ".vel". That limit counts bytes, not characters. A name of one ASCII letter followed by two-byte accented letters can lose its last byte, and the header comment's promise of "250 characters" does not hold for such names. Linux file systems allow 255 bytes per name, so the byte count still matters: 250 bytes plus ".vel" fits.

My plan is to drop the early break and filter the whole name first. Then I cut with the shared UTF-8 helpers: firstCharacters to at most kMaxGameFileNameLength characters, then firstWholeBytes to at most that many bytes, never mid-character. The same helper replaces the byte resize in the highscore cut() in the statistics code. The header gets the constant and an updated comment.

Tests should cover:
- a 300-character ASCII name giving 250 characters plus ".vel";
- a long name of two-byte letters giving at most 250 bytes, ending on a whole character;
- a name exactly at the limit staying unchanged.